The sample-pair test only finds "pylon 1.bmp" and "pylon 2.bmp" when it is run from the programs' directory. Run from anywhere else, such as a build root or an IDE, it fails as if the build had not drawn the pair. It should find the pair wherever it is launched from.

The SamplePair test builds the two image paths from QDir::current(). It relies on the comment's assumption that tests run in the programs' directory. That holds only when the runner happens to change into that directory first. Otherwise the ASSERT on QFileInfo::exists fires, and its message points at the current path, which misleads the reader. The build draws the sample pair beside the programs, and the test binaries live there too. So the directory of the running executable is the stable anchor, not the working directory.

QCoreApplication::applicationDirPath() gives that directory, and I need to include QCoreApplication. It probably needs an application object to exist, so the test main still needs a look to confirm one is created before the tests run. The failure message should name that same directory, so a missing pair points at the right place. Running the test from a different working directory should still pass.